When a row in a note source has characters the font cannot draw, the compiler reports each one as its own message. A row full of tabs or pasted accented text can produce a dozen messages for one line. Since only a limited number of messages are listed per source file, these can crowd out other, unrelated errors. I want a single message per row that names the missing characters with their columns, listing only the first few and giving a count of the rest. The wording for each character should stay as it is now.

Today `parse_source` walks each row with `decode_character` and calls `report` once for every character whose `glyph_code` is negative. Each message names one character through `describe_character` and gives its column. Messages per source file are capped at `kMaxMessages` (40), so a single badly pasted row can use up the list and hide other problems in the same file. Reading it also means going through near-identical lines that differ only in the column number.

I want one message per row. It names up to a fixed number of characters, five by default under `kMaxCharactersListed`, and ends with "and N more" when there are others. To do that I first count the lacking characters in a cheap pass. Only if the count is positive do I report, and the message is built inside the lambda handed to `report`, so the text costs nothing when the file is already past its cap. I could collect the offending positions in a vector and use them in the lambda, but walking the row a second time is simpler and avoids an allocation for each row. A small `lacks_glyph` helper keeps both passes in step, since it decodes the character and sets `bytes` the same way each time. In the second pass the column still advances for every character, not only for the lacking ones, and the loop stops once five have been named. The existing descriptions such as "a tab", the quoted character with U+ code point, and "control character N" stay as they are and are joined with ", ".

While I'm in this function I also want to stop copying each line. The text can be sliced as a `string_view`, with `ends_with('\r')`/`remove_suffix` and `starts_with("===")`. The page title becomes `substr(min(find_first_not_of('='), size))`, and because npos clamps to the line's size, a line made only of `=` gives an empty title. The row-too-long message currently builds a `fitting` string one character at a time. Measuring the byte length of the first `kRowCells` characters and appending that prefix inside the lambda gives the same text. The loop can't overrun because it only runs when `length > kRowCells`.

`EncodedPage::slot_codes` changes from a vector to a fixed array with `used_slots` as the live count. Every place that used `slot_codes.size()` has to switch. That covers `encode_page` (slot 1 is the blank, and each new code goes at index `used_slots` before the count goes up), `append_record` (copy `used_slots` codes, then pad with `slots - used_slots` zeros), `render_page_screen`, and the sheet tool's empty-page fallback, which now sets `used_slots = 1` rather than `slot_codes = {0}`. I still need to check that the number of slots written can never go past the array's `kMaxGlyphCode + 1` entries, given how `slot_of_code` assigns them.

In `compile_parsed` I can avoid some copies. `slots` no longer copies `used`. Instead `padded` is filled only when there is a budget, and a reference picks between the two. The priority queue in `spread_padding` is built from a prepared vector in one step. `figures_of` takes a `span` so the menu page isn't wrapped in a vector. The row colours can follow `encoded_sections` in map key order rather than a sorted copy of the section numbers from the shape, as long as that map holds exactly the file's sections, which I'll confirm. The fuzzer can keep its message vector `static` and clear it after each input, so its capacity carries over while the strings themselves are still freed each time.

The tests should cover several lacking characters in one message: a tab, é and a control character, with columns 2, 4 and 5. They should also check that seven tabs end with "(column 4), a tab (column 5) and 2 more", that the row-too-long message still quotes the twenty characters that fit, and that `encode_page` gives `used_slots` 3 with codes 0, 95, 27.